When windows are rendered through the Qt backend, top-level windows such as a property sheet's frame do not carry the icon the application sets on them, and a form put into full-screen mode does not grow to cover the screen or return to its normal size afterwards. Top-level widgets should show their assigned icon and title, fill the screen in full-screen mode, and restore cleanly.

The Qt render tests already check that layer changes reach the widgets and that destroyed windows lose theirs, but nothing checks a top-level frame's icon or its size across show-state changes. I want one test covering both. For the icon, I build a PropertySheet with a single PropertyPage, create it with no owner, set an icon loaded with LoadImageW from kImage at 16×16, sync, and expect the mapped frame widget to have the title "Sheet" and a non-null windowIcon. That needs the property sheet header in this test file, and the Qt side probably has to turn the icon handle into a QIcon when it syncs a top-level window. For full screen, I fix the screen to 200×300 with setScreenSize, make the standard form, and pin its normal size to 330×374, which matches 220×230 dialog units.

The less obvious point is which show command means full screen: the backend seems to treat SW_FORCEMINIMIZE as full screen, and why that command was chosen is unclear. The test sends it and expects the widget to be exactly the screen size, then sends SW_SHOWNORMAL and expects the earlier normal size back, so the restore path has to keep the previous geometry rather than recompute or lose it. Finally it resets the screen size to 0×0 so later tests are not affected.